The exact Bernoulli and Euler runs report an Esc stop through a global `bInterrupted` flag, and the Euler code also uses a global `bOverflow`. Each number's source file defines these globals itself. Stop and error state should belong to each run, so the two calculations can be linked and reused together without sharing hidden globals.

Right now `do_calc_bernoulli_exact` clears `bInterrupted` on entry and sets it when Esc stops the run. It returns false on a stop and true otherwise, and it reads Esc and reports steps through a `const exact_feedback &`. The header declares `bInterrupted` as extern, and the source defines it. The Euler source defines its own `bInterrupted` and `bOverflow` as well, so the two probably cannot be linked into one program as they are. Keeping the return value would still leave two ways of reporting the same stop. I will split the feedback into an Esc poll pointer that carries a `stopped` field and a separate progress pointer, and either pointer may be null. The function then returns void.

Several things have to hold. Esc is still read before each derivative and addition step and acts only after that step, leaving both texts empty. Odd n and n == 0 return early and never touch the poll. Callers that checked the bool result need a look. The header comment has to describe `poll->stopped`. Tests should pin down these cases: a null poll with a null progress, a stop that sets `stopped` and empties a and b, and a run that is not stopped producing the same texts as before.